Several bench programs each repeat the same setup of the persons table: database directory, Phone.DBF, the Phone.MDX index, the NAME tag, the read-only flag, and the search hook. These copies can drift apart. The setup should be defined once and shared, so the benchmarks keep opening the table the same way.

Today this benchmark fills in a TEngineDataSet by hand. It calls setDatabaseName(dir), setTableName("Phone.DBF"), setIndexFiles({"Phone.MDX"}), setIndexName("NAME") and setReadOnly(true), then calls attachSearch(set, live). At least two other bench mains do the same. One of them does not set read-only, and then calls setFiltered(true) itself. I am moving this into a small shared bench header with one function, setUpPersons, that takes the set, the directory, the SearchCriteria and a read-only bool. A bool is enough, because read-only is the only setting that differs between callers. Filtering stays with the caller that needs it. I leave Open() and the indexFile(0)->diskFile() access in each main, because only this tool uses the latter.

The helper has to keep the same order: name the index before attaching the search, and set everything before Open(). Each caller should then report the same RecordCount as before. The writable case is the one most likely to break, so it needs a test where read-only stays false.